The raw scanner decides whether an NTFS boot sector (or its backup) can be trusted by its own rule, which differs from the stricter check the rest of the tool now applies to a volume's geometry. A sector that the rest of the tool rejects, for example one with nonzero FAT fields or one whose MFT or mirror lies beyond the disk, can still steer the scan. The record size also depends on whichever cluster size the scanner happens to pick rather than the one the boot sector states. The scanner should judge boot sectors exactly as the rest of the tool does.

Today Prepare sets kBootValid and kBackupValid through ntfs_boot_sector_valid, which is given the sector size and the disk's sector count. Later, valid_boot_sector re-decodes the raw BootSector fields from whichever copy was flagged. choose_record_size turns record_size_code into bytes with size_from_code against cluster_size_, and boot_mft_sector multiplies mft_cluster by sectors_per_cluster_. This gives two problems. The plausibility rule belongs only to the scanner, so it can accept a sector that the shared geometry decoding would call corrupt. And for a positive size code, the record size scales with cluster_size_. choose_cluster_size, or read_system_runs adopting an implied cluster size, may have set that value to something other than what the boot sector declares.

I want every judgement to go through the shared geometry decoding. Judged that way, a sector counts as valid only if it has the NTFS id, a power-of-two sector size from 256 to 8192, a cluster factor, zeroed FAT fields and valid size codes, and if the volume holds its sectors, its MFT and its mirror. The volume limit is measured in bytes, so I pass disk_->length() along with the disk's sector size to an ntfs_geometry helper instead of a sector count. valid_boot_sector becomes valid_geometry, returning the Geometry of the boot copy, else the backup. It recomputes on each call, which is cheap next to disk reads and saves me storing a second copy of state. choose_record_size then takes geometry->record_size as the boot sector coded it, with its own cluster size, and still falls back to the sector-based default when usable_record_size refuses it. boot_mft_sector reads mft_cluster from the geometry but keeps saturating_mul against sectors_per_cluster_, so an overflow still cannot wrap.

The header declaration and its comment have to follow the rename. The unqualified is_cluster_factor call in read_system_runs probably becomes ambiguous once the on_disk helpers come into reach, so I qualify it as tobrin::is_cluster_factor.

Tests should show several things. A boot sector whose MFT cluster lies at or past the volume's cluster count is not flagged, and the backup is used instead. A sector with a stray byte in the FAT field range is rejected. A positive record size code yields the size computed from the boot sector's own cluster size, even after cluster_size_ has changed. An oversized coded record size still falls through to the default.